On the member page, the input area above the member list is laid out as one shared grid. In that grid, the member and kind fields on the first row are tied to the columns of the price, occupied-hours and indirect-hours fields on the second row. As a result, the member combo box ends up squeezed or oddly stretched, and the kind field sits at a position set by the second row's units, not by its own row. I want each row to flow naturally from left to right with comfortable gaps between groups. The member field should be wide enough to read names, and the leading labels of both rows should still line up.

Right now MemberPage builds a single QGridLayout. Row 0 has m_memberLabel in column 0, m_member spanning columns 1–2, m_kindLabel in column 3, and m_kind spanning columns 4–5. Row 1 fills columns 0 through 8 with the price, occupied and indirect label/field/unit triples, and column 9 takes the stretch. Every column width is shared between the two rows, so the member combo box is only as wide as the price field plus the "円/時間" unit label. The kind label is pinned to the column of the occupied label. The top row's geometry is really an accident of the bottom row's contents.

Retuning column spans and stretches inside the grid would keep the two rows coupled, and any later change to one row would shift the other. I'll give each row its own QHBoxLayout with 6px spacing. Each logical group (label, field, unit) is separated by a 12px spacing, and a trailing stretch keeps the fields left-aligned. The two row layouts go into a QVBoxLayout that keeps the local name `grid`, so the code that adds it to the page further down probably needs no change. QGridLayout becomes unused and its include can go, but QHBoxLayout is still needed.

The one thing the grid did give us was aligned leading labels. To keep that, I'll take the larger of the sizeHint widths of m_memberLabel and m_priceLabel and apply it with setFixedWidth to both. Because it's a fixed width, it won't follow later font or style changes, which the grid did adapt to at runtime. I'll also give m_member a minimum width of 220 so member names stay readable without relying on column spans. Only the first labels are aligned; the kind and occupied columns no longer line up, and that is intended.

There's little logic to test here. A widget test could check that m_member is at least 220 wide, that m_memberLabel and m_priceLabel have equal widths, and that the x positions of m_member and m_price match once the page is shown. That last check guards the label-column alignment.